The serve help text lists the server's routes, but the server now also has a browser web console at GET / and a state endpoint at /host/state. Neither appears in the usage text, so users running serve cannot learn from the help that they exist. The help should list both.

The kServeUsage string ends with a "Routes:" paragraph. It lists the plug-in's functions, GET /events, GET/PUT/DELETE of other URLs, POST /lcds/messages, the /host read endpoints, and GET/PUT /host/lcds-invoke-fails. It does not mention a root page or /host/state. A web console served at GET / probably reads host state through a new /host/state endpoint, and the help should name both, since the help is how users find routes. I put GET / first and describe it as a page for a browser, so nobody mistakes it for a JSON API. I add /host/state to the list of GET /host endpoints.

One edge case matters. The text also says "GET, PUT, DELETE of any other URL," so listing GET / first tells the reader that the root path is no longer an ordinary resource path. Because the new names make the lines longer, I rewrap them to keep them a similar width. kRunUsage stays as it is. If a test checks the usage text, it should confirm that the text mentions both GET / and /host/state. I still need to confirm that the server really serves those routes under these exact paths.